On Windows, the game puts its settings file somewhere based on XDG_CONFIG_HOME or HOME. Those variables usually aren't set there, so settings end up missing or in an odd place. Settings should live in the same system folder as the player's saves (%APPDATA%\korvane).

Right now SettingsPath only looks at XDG_CONFIG_HOME, which must be absolute, and otherwise falls back to HOME/.config/korvane/settings.ini. It returns "" when HOME is unset, relative, or names a folder that doesn't exist. That suits Linux, but on Windows it either finds no path or picks one that doesn't match where the saves go. The save code already has a way to ask the system where the player's files belong, in platform/os_folders.h. Rather than adding a second Windows check just for settings, I'll call SystemSaveFolder first and put settings.ini inside that folder.

SystemSaveFolder takes the game's folder, so I pass it std::filesystem::current_path. I use the error_code overload so that a failing current path doesn't throw. When the result is empty, the existing XDG/HOME logic runs as before. The header comment on SettingsPath needs to describe this new first choice. A test should check two things. When the system folder is non-empty, the path is that folder plus settings.ini. When it is empty, the XDG and HOME rules apply as they do today.